The window's search always lists directories through the session's own lister. When an index is open, searches therefore do not go through the recording lister, and what a search lists is not recorded into the index. The search should be able to use a caller-chosen lister, such as one that records into the index. When none is given, it should fall back to the session's lister.

SessionBackend's constructor builds search_ from uses.search(tree_, searchOptions) and has no way to say which DirectoryLister the search walks with. The caller builds a RecordingLister over the session's lister when an index exists, and the old lister-taking constructor is being dropped. That leaves no route for the recording lister to reach the search. I add an optional DirectoryLister* parameter, defaulting to nullptr, and pass it through to uses.search. Null keeps today's behaviour of using the session's lister.

I use a pointer rather than a reference so that "none" can be expressed without constructing a dummy. The caller's std::optional<RecordingLister> maps onto it naturally. The lister must outlive the backend, and the header comment should say so. UseCases::search probably needs a matching parameter that treats null as its own lister; I still need to check that. Tests should pin down two things: with a recording lister passed, a search's listings land in the index; with null, searching behaves exactly as before.